When the only proxy configuration source found is one that interception does not cover (such as gnome), the intercept status text comes back empty. Users get no hint why traffic is not captured. The status should report "not covering gnome", or the PAC message when that rule applies first.

In the existing test table, make(true, {{"gnome", false}}, true, true) expects no status text. A companion case, {{"gnome", false}, {"env", true}}, does yield "not covering gnome". So the uncovered-source rule probably only fires when at least one other source is covered. A lone uncovered source gets dropped, even though it is exactly when the user most needs the explanation. I want the status rules to treat "some source exists" as enough to apply. The check should not hinge on "some source is covered". The rules still go in their current first-match order.

The test table should pin the boundaries. An uncovered gnome with both trailing flags true gives "not covering gnome". With both flags false, the same input gives pac_text, showing the earlier rule still wins. An empty source list with both flags false must stay nullopt, so widening the condition does not invent a message when nothing was detected. The existing covered-gnome and env cases must keep their results.